The function editor window (TForm1) is hard to work with. Its argument groups are built by a helper that takes eight parameters, including output references. Its widget members have vague names. Its kind selector is exposed publicly even though only the window itself should set it. Tidy this up so that the editor matches the shared widget helpers and object names used by the other pages, with no change in behaviour.

Today MakeArgumentGroup takes a title, four object-name strings and three out-references for the list and the two buttons, and it returns only the group box. The call sites are easy to get wrong because the order of the parameters carries all the meaning. The member names arguments_, mInputs_ and kinds_ don't say they hold widgets. I'll return the group, list, take button and remove button together in an ArgumentGroup struct, and pass the four names as a single ArgumentGroupNames struct. That keeps each call self-describing without turning every piece into its own function. The helper will use the shared MakeListBox and MakeButton from page_widgets, so the file-local copies of those go away. The file-local SelectedRows helper goes too; the new logic page calls a SelectedRows that it doesn't define, so that is probably where the shared version lives, though I still need to check. The form's own name comes from ObjectName::FunctionEditor. The kind buttons are driven from a single table.

The members become argumentList_, mInputList_ and kindButtons_. I'm dropping selectedKind from the public interface and making selectKind private. Before I do, I need to check that no caller, such as the new logic page widget, still uses either of them. A test should pin the object names and captions of both argument groups and of the three kind buttons. It should also check that selectedArguments and selectedMInputs still return sorted rows, and that showState still ticks the right kind.